Today the unit parser, and the Python unit operators with it, refuse any composition of a unit with an offset (degC, degF) and another unit. An error tells the user to compute with quantities or to write K or delta_degC instead. That makes ordinary texts like J/(kg*degC) or degF/min unusable, even though everyone means a temperature difference there. The wanted behaviour: such a composition is accepted and means the same scale with no offset. Multiplying or dividing by the plain number 1, and raising to the power 1, keep the offset as before.

Right now `parse_expr` records where the left side starts and ends, and where each factor starts. Whenever either side has an offset it calls `compose_with_offset`. That either keeps the temperature, for the plain number 1, or builds `offset_composition_error` from the written spans. `raise` refuses any power other than 1 of an offset unit and quotes `base`. So the parser tracks `taken_end_` in `advance` and offers `taken_since` only so it can quote text in these refusals.

I'm changing the rule, not patching the message. Composed with a real unit, an offset unit becomes its difference unit, keeping its scale and dropping its offset. So `compose_with_offset` becomes a static `keeps_temperature` predicate that returns true only in the cases that leave the term as it stands. Otherwise `parse_expr` zeroes `result.offset` and applies the powers as usual. The power path follows the same idea. A power other than 1 of an offset unit is that power of its difference unit, so `raise` no longer needs the base text. With no refusal left to quote, `taken_end_`, `taken_since` and the declaration of `offset_composition_error` all go. The ChainOracle test helper and the Python operator binding have their own refusals. Those must follow the same rule so the oracle and the operators agree with the parser.

Tests should pin down several cases. J/(kg*degC) should equal J/(kg*K), and degF/min should equal delta_degF/min. degC*1 and degC^1 should keep the offset. degC^2 should be K^2. For 1/degC, the binding keeps the exception "1 over it excepted", which I still need to check against the parser's behaviour. Oracle and parser should still match across random texts.